When the rename list cannot be put in place, for example because a folder already holds its name, writing it should fail with an error that names the list and leave no undo record of its own behind. A stray record beside a list it does not belong to can later mislead or block a restore.

WriteRenameList writes the list and its undo record, and the neighbouring test already requires that a failure part way leaves the previous list and record exactly as they were, with no temporary file. What I suspect is still uncovered is the last step. If the record reaches its final name before the list does, or is not taken back when the list's move fails, then a blocked list probably leaves a record with nothing to describe. The restore code looks at the record beside a list, so an orphan there could lead it to refuse a list it should read. I want the write to come undone as a whole: the record is in place only once the list is, or it is removed when the list cannot follow. Checking ahead for a folder at the list's name would not be enough, because it only covers that one cause and misses any other reason the final move fails.

Any cleanup has to keep the existing guarantee that an earlier record is left untouched. The test makes list.csv a folder with a child, x, so it cannot be replaced by the list. It fills a run of three rows with FillRun and writes it with an undo record. It then checks that WriteRenameList returns 0, that the error mentions list.csv, that nothing exists at UndoRecordPath for the list, and that the folder and x are still there.